When the terminal is smaller than the console, the notice shown in place of the screen should be in the session's language, like the rest of the program. It should also say what size the console needs, so users know how far to enlarge the window.

The console already has `platform::console.tooSmallText` for this notice. Probably it holds a fixed string today that ignores `config::session.Language`. I will add a helper in the console message code that builds the text with `config::ByLanguage` and appends `platform::console.columns` " x " `platform::console.rows`. That way the size always matches the console and is never typed into each translation. The Spanish form needs "Ñ", so I write it as byte 0xA5, its code in code page 850, and not as UTF-8. `StartSession` sets `tooSmallText` after `ModuleName`, once the session's language is settled.

The language choice itself lives in `ByLanguage`, so the test only has to check the wiring. It uses the default 80 x 25 console and sets the session language in turn. "SPA" should give the Spanish text and "OCI" the Occitan one. A lowercase "spa" should fall back to Catalan, which shows the match is exact. The test then resets `config::session`.